Some one-line declarations and helper definitions in the model code run past the project's line-length limit, which makes them awkward to read and out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

Star1Overfills and Star2Overfills are each written as a single-line inline function. They compare Omega1 or Omega2 against OmegaCrit with a strict less-than. Next to them, InContact already uses a multi-line body. The single-line versions are probably over the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, in the SolveStarShape definition and the ReadParameters declaration. Those signatures need their trailing parameters moved to a continuation line that lines up with the opening parenthesis.

I will give the two predicates the same brace-and-body layout that InContact uses, rather than shortening names or merging the helpers. Renaming would touch every caller, and the formatter's own output is the layout most likely to stay put on later runs. The comparisons must stay strict less-than exactly as they are, and no signature changes at all. Because the change is whitespace only, no new test is needed. The existing tests should still pass, and the formatter's check should report these files as clean.